The per-pixel iteration loop switches a pixel onto the rebase orbit in two places: when a rebase happens, and when a WideFloat pixel resumes from a saved handover point that was already rebased. Each place repeats the same eight assignments of orbit state. That duplication risks the two copies drifting apart as the orbit state grows. The switch should happen in one place, with behaviour unchanged.

Today two blocks hold the same code. One sits in the rebase branch, guarded by `track != m_rebase`. The other sits in the WideFloat path after restoring `k`, `dzRe` and `dzIm` from `at`, guarded by `at.rebased && !rebased`. Each sets `track` to `m_rebase`, sets `rebased`, and reloads `zRe`, `zIm`, `last` and `bla` from the track. Each then recomputes `skipping` from `bla->Empty()` and `dcFits`, and `startMask` from `bla->StartMask()`. If someone adds a new piece of per-orbit state later and updates only one copy, the pixel would go on with a stale pointer or mask after one of the two transitions. That bug would be hard to spot.

I'll define a local lambda that captures by reference, just before the loop state such as `nextLook` is set up. Both sites then call it under their own guard. A lambda keeps access to all those locals without a long parameter list. A member function would need every local passed in or moved into a struct, which is more churn for no gain. The guards stay at the call sites because they differ, so the lambda itself is unconditional. Its capture must see the final values of `dcFits` and the other locals at call time, and capturing by reference gives that. Behaviour should be identical. Existing render tests that cross a rebase, in both the double and WideFloat paths, should still produce the same pixels.